On a bad line where a panel's reads fail every other poll, the journal fills with error rows. Each time a read comes back good, the folded error ends with an end row. The next failure then starts a new run with a fresh start row. So one flapping error becomes a stream of start/end pairs instead of one run with periodic counts. The wanted behaviour: an error should end only once the reads it came from have read well for a while, so an error that returns between good reads goes on as a single run.

Today each folded error run keeps a set of the command types whose last reply had the error, in `Failing`. `ReadsWentWell` removes the command type of a good reply from every run. As soon as the set is empty, it writes the end row and erases the run. `FlushErrorRun` ends a run only after `LastSeen` is at least `ErrorFoldMs` old. The cause is that a single good read ends the run at once. A line that alternates bad and good replies therefore opens and closes a run on every cycle, which defeats the folding.

I want a run to end only when its reads all read well and the error has not been seen for an end time, `FTimings.ErrorEndMs`. I'll put that test in one predicate, `RunEnded`, which checks that `Failing` is empty and `LastSeen.elapsed() >= ErrorEndMs`. `ReadsWentWell` and `FlushErrorRun` both call it, so the two places that end runs cannot drift apart. I could instead stretch the fold window and keep ending runs only in the flush. That would tie two separate delays together, though. Using a separate end time keeps the count rhythm as it is. `FlushErrorRun` still ends a run once `ErrorFoldMs` has passed since it was last seen, whatever `Failing` holds, and it now also ends one that `RunEnded` reports done.

Because a run can now sit with an empty `Failing` set while waiting for its end time, the loop has to wake up for it. `NextReplyWaitMs` must cap its wait at `ErrorEndMs - LastSeen.elapsed()` for such runs, or the end row comes late. The header comments on `FlushErrorRun`, `ReadsWentWell`, `TErrorRun::Failing` and the class overview need updating to match. A test against the panel simulator, for both families, should pin this down. An error that comes back between good reads should give one start row and count rows, not one pair per return. A burst of unreadable replies should stay errors of those reads and not a lost panel.